Today the table writer can only show times as seconds. For evenly sampled channels these are multiples of the sampling interval, and for time-value channels they are the file's own times, under "time (s)" or "<name> time (s)". Users who know a recording's start want the table to show real instants in UTC instead, so the rows can be matched against other clocks without working out each timestamp by hand. When a start is known, every time column, whether shared or per channel, should read as a UTC instant and be labelled "(UTC)".

Right now TableWriter takes only the columns and picks one of three time layouts. Interval uses TimeColumn, built from the first channel's interval. Shared uses the file's common times. Own gives a separate time column before each channel. The header says "time (s)", and row_max_ is sized from either TimeColumn::max_length() or the channel width. There is no way to anchor any of this to a wall-clock start.

I'll add an optional Instant start to the constructor, defaulting to nullopt so existing callers are unchanged. For the interval layout I'll add a fourth Times value, utc, backed by a UtcColumn built from the start plus the interval read as an offset. The rows loop then becomes templated on a clock type, so TimeColumn and UtcColumn share one inlined loop instead of a duplicated one. For the shared and own layouts I'll keep start_ and format each time cell as the start plus that time's offset. I can't size those rows from the channel width any more, so I'll scan all times for the most fraction digits, also counting the start's own, and take utc_length of that as the cell bound. The header then drops " time (s)" for " time (UTC)".

Callers must check that the interval and every time parse with read_offset. utc_cell just writes nothing if parsing fails. The CLI paths also have to pass the start in and avoid the compact store, since compact channels have no start. Tests should pin down the header names, instants for both the interval and own-time layouts, row sizing with many decimals, and unchanged output when no start is given.